Recording and playback are tested separately today. The playback tests feed the reader text the test itself writes, and nothing checks that a file the CSV recorder actually produces can be played back to the same values. If the recorder's column order, number formatting or line layout drifts, playback quietly shows wrong numbers and no test fails. I want a check that, for each of the three recording kinds (attitude, sensors, combined), a recorded file is recognised as the right kind and plays back every field, plus the time stamp, exactly as recorded.

The playback tests exercise PlaybackFile through Open, ReadRow, Close and play_field_max, probably against hand-built lines. That only proves the reader agrees with the test author. The other side of the format belongs to CsvRecorder, so I need to pull in log/csv_recorder.h and have the real recorder write the file. A fixture written by hand would go stale as soon as either side changed, so I am not adding one.

The test loops over kAttitudeRows, kSensorRows and kCombinedRows and sets them through the recorder's writewath member. I can't tell from the name what it stands for, but it selects the row kind. For each kind it writes into the scratch directory, using a clock lambda that returns a fixed `when` so the time column is predictable. It calls Start with 16384 and 32.8, feeds one MotionReport and one ImuReport, and calls Stop so the file is complete before reading. Playback then has to map play_field_max through KindOfFieldMax to the matching LineKind. It reads the resolution line and then exactly one data row, with nothing after it.

The values cover the awkward cases. They include negative angles near -180, a small negative roll, a large altitude, a negative temperature, and sensor extremes of 32767 and -32767 alongside 0 and 16384. The expected strings encode what I believe the format is: attitude in the order yaw, roll, pitch, altitude, temperature, pressure. Temperature -40 comes out as "-40.0" and pressure_field 10132 as "101320". If the recorder really formats differently, the test makes the disagreement visible, and I then decide which side is wrong.

The test should compare attitude only when the kind isn't sensors-only, and sensors only when it isn't attitude-only. The time must equal TimeStamp(ToLocalTime(when)) in every mode. The checks from the data row on carry the kind in their message so a failure names the mode. The end-of-file check pins down that one motion report plus one IMU report yields a single row in every mode.